Filling in the Unix control socket address is written out separately in the client, the service and the test client. The copies have drifted: the test client copies the path with no length check at all. The client and the service each check the length their own way. The Unix and Windows clients also each keep a tiny helper that only builds a failed exchange. There should be one shared way to build the address, with the over-long-path case always detected, so all three sides connect to the same place. The error messages users see must stay exactly as they are.

Today the Unix `exchangeRequest` builds its `sockaddr_un` by hand. It sets `sun_family` to `AF_UNIX`, rejects the path when `path.size() >= sizeof(address.sun_path)`, and copies the path with its terminator using `memcpy`. The service has a private `fillSocketAddress` that does the same, and it also resets the struct first. The test client does the family and the `memcpy` but never checks the length. So there are three copies of one rule, and one of them lacks the bound. I want one function, beside `controlEndpointAddress`, that takes a `sockaddr_un&`, fills it from the endpoint path and returns false when the path does not fit. All three callers then use it, and the service's local copy goes away. The service's connection class is being tidied in the same pass, but that work is separate.

In the client, the failure text still names the path, so I keep computing `path` from `controlEndpointAddress()`. The shared function has to derive the same string, or the message would name a different file than the one that was tried. The `unreachable` helper in both the Unix and the Windows client only sets `failure` on a default `ControlExchange`. A designated initializer, `{.failure = ...}`, says the same thing, as long as `ControlExchange` stays an aggregate. I still need to check that, because a user-declared constructor would break it. Every message text stays word for word, including the access-denied one given when the service closes without answering.

The test client discards the return value. If the path were ever too long, the struct would be left unfilled and the eventual connect would fail. That is acceptable for a test, though asserting on the result might be clearer. Tests should pin down three things: an over-long endpoint path gives "the socket path … is too long" with no connect attempted, a normal path still reaches a listening server, and the not-running and access-denied texts are unchanged.